Typing a number into a field with more digits than a double can hold silently changes it. For example, "123456789012,34567891" gets rounded without any notice. A user who types a long figure should be told that the field cannot keep it, not handed a different number. The German number parser should refuse any input with more than fifteen significant digits and give a German reason that names the bound. Leading and trailing zeros should not count towards the fifteen. Inputs that fail for other reasons should leave their message to the caller, as they do today.

AfxParseGermanNumber reads a German-typed text (dot groups, decimal comma) into a double. Today a number like "1234567890123456" or "0,1234567890123456" parses without complaint, and digits beyond what a double keeps are rounded away. A double is only guaranteed to hold fifteen significant decimal digits, so that is the bound. Input above it must be refused, and the caller should get a reason it can show.

I will give the parser an optional out-parameter for the reason, a CString pointer. It gets filled only for this refusal, with a text that contains "ein Zahlenfeld hält höchstens 15". Every other refusal, such as "12a", leaves it empty, so callers keep their own messages. On failure the output double must stay untouched. I will count significant digits from the first nonzero digit to the last nonzero digit, ignoring group dots, the comma and the sign. That way "1,50000000000000000000" is 1.5, "100000000000000000000" is 1e20, and "0,000000123456789012345" passes with exactly fifteen. Checking the size of the value instead would get this wrong, because a small number with too many digits loses precision just the same. The sign does not count: "-9.999.999.999.999,995" has sixteen digits and must fail, while the same number ending in ",99" passes.

The test should pin each side of the bound with fifteen and sixteen digits, in the integer part, in the fraction, and with zeros around them. On failure it should check that the output is untouched and that the reason names the bound. On success it should check that the reason is empty, and that an ordinary malformed text gives no reason. The callers that show input errors probably need to pass the reason through, and those still need a look.